The setup dialog tests still reach into the global program object for weather readings and for the hooks that run or unload the setup dialog. The setup code and the startup code are moving that state out of the global. Weather moves into an application object, and the dialog gets its hand box, current wind value, focuser refresh and window restart from links handed in when it is installed. The tests need to follow. They should drive the dialog through its own entry points and check the weather state they own. That keeps the tests building and keeps them honest about where the state lives.

The setup tests set and check `prog().weather.WindSpeed`, `WindSampleIndex`, `TempSampleIndex` and `TempEnabled`. They open and drop the dialog through `prog().runSetupDialog()` and `prog().unloadSetupDialog()`. In the setup code, `installSetup` no longer assigns those function slots on the program. It now takes a set of links and keeps them in a static. `RunSetupDialog` gets its hand box from `links().handBox`. It reads the displayed wind value through `links().currentValue` and calls `links().restartWindows` where it used to reset the two sample indices on `p.weather` directly. `readBack` calls `links().refreshFocuser` instead of `RefreshFocuserState`. Startup builds the weather state inside the `App`. So the tests have to stop going through the global.

I'll let the fixture own a `weather` object. It should pass links into `installSetup` that point at that object. `currentValue` should return `weather.WindSpeed`, and `restartWindows` should set both sample indices to 1. The fixture's hand box must go in as the link's `handBox`, or the timer, hide, topmost and show calls won't reach it. The bodies then just say `weather.` where they said `prog().weather.`, and call `RunSetupDialog()` and `unloadSetupDialog()` directly. I could keep a shim that maps the old program slots onto the new functions. That would only hide the move and keep the global around, so the tests call the real entry points.

The OK test expects `weather.TempEnabled` to end up false once no probe is set. The dialog no longer touches weather itself. So that clearing must now happen in whatever the fixture wires as `refreshFocuser`, or in code it calls, and that needs a check when I set up the links. The headless test must still leave `handBox.calls` empty and keep the stored value at "17". `RunSetupDialog` still prints its notice and returns before touching the hand box. The unload-while-shown test calls `unloadSetupDialog()` from inside the dialog callback. The timer should still come back on, and `setupDialog()` should load a fresh dialog on demand. `setupDialog` now also hands `resetPosition` to the dialog each time, so a fresh instance still gets the link.

The tests should keep pinning down a few things. The wind value typed into the fixture's weather shows up in the dialog's current-value box. Finishing resets both sample indices to 1 through the restart link. The hand box call order still ends "notTopMost", "show", "timerOn". The timer stays off while the dialog is being filled. Headless mode leaves both the hand box and the stored settings untouched.